The box blur test checks only a handful of radii on two plane sizes, so the blur's different arithmetic paths for computing window means are not all exercised. It should cover every path and the boundaries between them, so that a regression in any one of them fails the test.

boxBlurPlane is checked against a brute-force window mean, truncated the way the blur truncates, on 37×23 and 173×9 planes at radii 0, 1, 3, 10, 18 and 40. The blur probably picks its arithmetic by radius. From what I intend to document in the test, windows up to 128 still fit 16-bit sums and 129 is the narrowest that does not. Radii like 10 and 16 get a 16-bit multiplier, while 8 and 101 divide through a float reciprocal. The current list never reaches the 16-bit sum limit and misses most of these cases, so a rounding slip in the reciprocal or an overflow just past the limit could go unnoticed.

I'll add radii 2, 8, 16, 101, 128 and 129, with a comment naming each path. I'll also add a 301×5 plane. It is wide enough that the widest windows still leave interior columns, and it is very short, so every window from radius 3 up is clipped vertically. The mismatch count against the brute force remains the pass condition.